On Wayland, windows misbehave. When another program asks for a window (for example a date/time request to the panel window), Activate(true) cannot raise it or give it focus, because the compositor ignores that. Frame() also reports a left-top the compositor never provides, so a saved window place is lost after a Wayland session. Windows should come forward when the requesting program is allowed to hand over focus. Otherwise they should ask for the user's attention, and they should keep the place they were last given.

Today Activate(true) calls raise() and activateWindow() on the surface, and Frame() reads its left-top from the surface geometry. On Wayland the compositor neither places a client's windows nor tells the client where they are, so that geometry is not real. Activation there works through xdg-activation tokens, and Qt's Wayland plugin shows the compositor whatever token it finds in XDG_ACTIVATION_TOKEN when a window asks to activate. I'll add ActivateFor(token). Off Wayland it keeps the old raise and activate. On Wayland it uses the requester's token if one is given and not empty. Otherwise it requests our own token through XdgActivation.h, which amounts to asking for attention. If no token comes back it does nothing. It sets the variable, activates, and unsets it straight away so child programs don't inherit a token that isn't theirs. Activate(true) then becomes ActivateFor(nullptr).

For Frame(), I'll store fPlace, the whole-pixel left-top from the constructor. It should also be updated on MoveTo, which still needs checking. On Wayland, Frame() returns that place while the size still comes from the surface. I'm pulling the X11 check into OnX11() as well. The panel window passes the request's "_activationToken" string. Tests should pin down that Frame() on Wayland returns the given place, and that the environment variable is gone after activation.